Only polygon shapes can tell whether the document's in-place edit is on them. Text shapes still paint their selection handles over the text while it is being edited. Any shape should be able to ask this, and text shapes should hide their handles during in-place editing, as freehand shapes already do.

Today TdocPolygonShape has a protected IsBeingEdited helper that compares the document's GetEditShape() with this. SetDocSize uses it so that stored points are not rescaled while the shape is being edited. TdocFreehandShape::PaintHandles uses it to skip drawing handles. The check is generic and only needs Document, so keeping it on the polygon class shuts out text shapes. I will move it to TdocShape as a public IsEditing with the same comment, and delete the polygon version. Copying it into the text base class would only duplicate it. The polygon and freehand callers switch to the new name and keep the same behaviour, and TdocTextBaseShape gains a PaintHandles override that defers to TdocEffectShape only when it is not editing.

A null Document has to read as not editing. The test document also needs a GetEditShape override backed by a settable EditShape field. Tests should pin three things. Handles are suppressed only while EditShape is the shape itself. IsEditing is false with no document. A polygon with stored points does not rescale while it is being edited.